When rebuilding the list of waiting days fails, the report gives only the error text, such as "Type mismatch", "Subscript out of range" or "Overflow", and never says which file caused it. Some outcomes are silent too. A folder whose first boxscore name is not 17 characters long lists no days, and a folder that mixes several seasons lists every day under the first name's year. Both happen without explanation, so the user cannot see why days are missing or wrong. The report should name the offending file, and these cases should be explained in words and written to the trace.

Today, when `Get_Dates` fails, `failure.description` holds just the bare error text. When a name cannot be read, the user learns what went wrong but not which file to look at. I want each description to end with the file's name in parentheses, for example "Type mismatch (1234.box)" or "Subscript out of range (GamesOf2008Apr1.htm)". The error number and the text before the parentheses stay as they are. A small helper that appends the name and returns false fits the way the marking functions already report failure.

The quieter problems are harder. The year indicator can show only one boxscore year, and every day is listed under the first name's year. If a folder holds 2007, 2008 and 2009 boxscores, a day that only 2007 and 2009 have still appears as a 2008 day, and its page would have no games. I plan to add a `notice` string to `CatalogueResult`. It stays empty in the normal single-year case. With more than one year it lists the years in sorted order, names the listed year, and names every listed entry that has no boxscore of that year. While marking, I record the years per name, keeping them separate from the day marks. The notice for a first name that is not 17 characters long says that no days are listed. The notice also goes into the trace, between " getting dates " and " ended dates ".

The tests need to pin down the exact wording for all three cases. The mixed-year case should include a day that only other years have, 20080405 here, and its entries should be checked as well. The notice must also be empty for a clean folder.